When eight download workers report progress after every packet, each report goes through the console message loop's window lock. The workers end up queuing behind one another just to say how far they have got, which slows the transfers. Progress reports should still be handled on the worker's own thread before the send returns, but they should no longer contend on the shared lock.

Today MessageLoop lets a message be declared with HandleInPlace. Send then runs its handler on the calling thread through Dispatch, which holds the window lock, and CliStation declares UM_DOWNLOAD_PROGRESS this way. That spares a worker from waiting on the owner thread. It still serialises every worker on the window lock, though, once per packet. The progress handler probably touches only its own slot's state, so the lock buys nothing there and only costs throughput.

I'd rather not weaken HandleInPlace itself, because other messages may rely on its locking. Instead I'll add a second, separate declaration, HandleInPlaceUnlocked. It fills its own set, written before messages flow, the same as m_inPlace. Send checks that set first and calls m_handler directly, skipping Dispatch and the owner check. The header needs to state the contract plainly: such a handler must be safe alongside every other handler and alongside itself on other threads. The CliStation handler for progress still needs a look to confirm it really keeps to per-slot state. Any shared view it updates has to be safe without the window lock. A test should send the unlocked message from several threads at once and check that each call runs on its sender's thread, that it completes while another thread holds the window lock, and that locked in-place messages still serialise.